Loading a scheme reads thousands of string attributes. Every one of them passes through a call that builds a fresh QString for that parameter, even when the text is only compared, parsed once, or copied straight into a text buffer. Those per-value strings live until the knot is freed, a small heap block apiece. I want knot string values readable in place, without that copy, so loads allocate less.

Today TKnotParam::GetValue hands back a QString, and TKnot::ReadStr, ReadBool and ReadInt all go through it. For a pkString parameter, GetValue gives the parameter a string of its own (the test note says as much). That string is then freed together with the knot. Yet m_value already holds the text, and ValueView returns it as a QStringView without marking anything read. My plan is a template, ReadView, that takes a callable. For pkString it sets m_wasRead and passes QStringView(m_value) directly. For every other kind it falls back to GetValue, keeps that QString alive in a local, and passes a view of it. So streams, empty values and written values answer exactly what GetValue answers. The view is valid only during the call, which is why I use a callback and don't return a view. Using decltype(auto) passes the callable's result through unchanged. ReadStrView adds the missing-parameter default.

Callers then switch from QString to QStringView. That means ReadBool, ReadInt, KindOfStoredName, IndexOfName, TTextor::SetText and the content-chars insert, plus the visibility and kind loaders. The test should check three things for every kind, and one thing more. ValueView's data pointer must not change, WasRead must be set, and the viewed text must equal GetValue; beyond that, the default must be used when the parameter is missing.